Network ports (tcp:// and rfc2217://) have several problems. Closing a port whose host name is still being looked up can hang for as long as the name server fails to answer. A connection refused right away can go unreported, because the error is cleared after the connection attempt has already started. On a raw tcp:// port, a speed change the radio asks for is silently dropped, and the transfer then fails with no hint why. On rfc2217://, the speed is sent whether or not the server agreed to the COM-PORT option. A write failure while closing reports the wrong thing. Close should stay prompt and errors should be true.

Today `doConnect` runs an asio `async_resolve` on the line's resolver and then calls `async_connect` on the results. `doClose` calls `resolver.cancel()` and closes the socket. The trouble is that a lookup already in progress cannot be cancelled. Close then waits on the I/O thread for a name server that may never answer. In `open`, the connect is posted first and `setErrorStatus(false)` runs last. So a connection refused at once can set the error on the I/O thread, and the open path can then wipe it out.

For the lookup, I keep a numeric address off any lookup at all. `make_address` parses it, the service becomes the port number through `stoi`, and the code connects at once. That relies on the service being numeric, which the network-port parser probably guarantees, but I still need to check. A real name gets its own detached thread with a private `io_context` and a blocking `resolve`. That thread holds the `LinePtr`, so the `Line` outlives it even after close. When it finishes it posts the outcome back to the line's `io`. I choose this over keeping `async_resolve` with a shorter timeout, because a timeout would still not stop the lookup. The resolver member goes away, and so does its cancel in `doClose`.

The connect step moves into `connectTo`, which takes a list of endpoints. It returns early if the line was closed during the lookup. Inside the completion it checks `line.open` again and closes the socket if close came first, so a late connection is not left behind. Then it sets no-delay, marks the line connected, and starts reading and writing as before. `doConnect` also returns at once if the line is no longer open. `setErrorStatus(false)` moves to just before the line's work is posted, so an early refusal stays an error.

The speed changes. For rfc2217, the codec now tracks what the server agreed to. Its `SetBaudRate` returns nothing before the server agrees to COM-PORT or after it refuses, and the codec belongs to the I/O thread. So `setNetworkBaudRate` builds and queues the command through `RunOnLine`, and does so before the caller writes again. `write` switches from the static `Escape` to the instance's `Encode`, which also sends CR NUL when binary mode was refused. A raw tcp:// port cannot follow a speed change. Rather than fail, I record the asked-for rate as the failure text if it differs from `openingBaud` and no failure is recorded yet. If the transfer later breaks, the message says why. `openingBaud` is set in `open` next to `telnet`, before the line starts.

In `writeEnd`, a write error that arrives after the line is no longer open should not go through `lineFailed` as a live failure. It only sets the error status, so that close() reports it. Operation-aborted during close is still ignored, as before. The header needs the new declarations and the tcp include.

The codec tests already pin down greeting bytes, agreement and refusal, escaping, and CR NUL. The fuzzer now accepts subnegotiation answers in the codec's replies. For this file, I want three tests. First, closing during a lookup of an unresolvable name should return promptly. Second, a refused connection to a local closed port should leave `errorStatus()` true after open. Third, a raw port asked for a different baud should carry the explanatory failure text, while one asked for the opening baud should not.